The compiler reaches into the global application object to find the product list, the protocol list and the chase dropout tolerance. Because of this, the compiler can't be built or run without the whole application layer, and a test or batch tool can't compile a script against its own products and protocols. Compiling a config should depend only on the script and on the program services that script was opened with, with no process-wide application object involved. The compiled output must not change.

Today the config compiler includes the application header and calls GetApp() in two places. ProductDefinition reads m_poProdList to resolve the product at m_posProduct. CompilePorts reads m_poProList to look up port protocols. CompileHeader writes the dropout-tolerance byte through GetDropoutTolerance(doc). It also pulls in compile_environment.h and the compiler's own text_utils and value_parsers. That ties the compiler to whichever CVLApp is installed globally, and the rest of the codebase is already moving away from that. CVLDoc now carries an AppServices pointer through Services(), and CVLApp implements that interface. GetApp/SetApp are on their way out.

The natural replacement is to ask the document. ProductDefinition becomes doc.Services().Products() and the port code becomes doc.Services().Protocols(). I could instead pass the lists in as parameters, but every entry point already takes the CVLDoc, and the doc knows its services. Threading extra arguments would only duplicate that. The dropout byte can come straight from doc.m_wChaseDropoutTolerance, still masked to 0xFF. That drops the environment helper, whose extra lookup probably no longer applies, though I should confirm it didn't fall back to an app-level value. The includes change to script/text_utils, script/value_parsers and script/product.h, which move alongside.

One edge case: Services() throws MissingService when a doc was built without services. Compiling such a doc now fails loudly instead of silently using a default app, so any callers or tests that construct bare documents must use the services constructor. A test should compile a script against a stub AppServices with a custom product and protocol list. It should check that the image picks up those entries and that the dropout byte equals the document's tolerance masked to one byte.